Choosing a file in the sheet output flow and passing `--names` to the CLI each read files in their own way. The CLI reads the whole names file with no size limit, and the two paths report a folder or an unreadable file differently. Both should read files under a size bound and turn an oversized or unreadable file into the same clear refusal.

Today ReadChosenFile opens the path with std::ifstream and reads up to choice.maxBytes + 1 bytes. It treats file.bad() as "not read", which is how a folder, which opens but fails to read, gets caught. It trims the buffer to gcount() and calls it too large when more than maxBytes came back. That logic is about to be needed elsewhere: the CLI's ReadNamesFile currently slurps the file with istreambuf_iterator and no limit at all. So instead of copying the ifstream dance, I'm moving to a shared ReadFileBounded(path, limit) in output/bounded_file.h. It returns bytes plus a FileReadFault, and the chooser maps TooLarge to FileTooLarge and any other fault to FileNotRead.

The checks go in that order, TooLarge first, so a large file is never reported as unreadable. The result stays the same: the name after the last '/', and the bytes moved out of the read. With the helper in place, fstream drops from the includes here. The CLI side also uses kLargestNameList, which moves out of the dialog code. Tests should check four cases against the helper and this function: exactly maxBytes is accepted, maxBytes + 1 is refused as too large, a folder counts as not read, and a missing path counts as not read.